The test support code reads and writes small files in several different ad hoc ways, each with its own stream boilerplate and with failures going unnoticed. The test PKI setup should read its CA file the same way as the other helpers, so that file access across the test support code is consistent and easier to maintain.

In make_test_pki, the CA PEM is loaded by opening an std::ifstream on pki.ca_file and filling pki.ca_pem through istreambuf_iterators. The check that the string is non-empty is the only sign of a failed open. Elsewhere in the test support code, the X and Wayland session helpers and the CPU-time reader already move to the shared read_file/write_file helpers from support/files.hpp, and the Wayland session's private read_all wrapper goes away. This file is one more spot using the old stream pattern.

I replace the stream read with read_file(pki.ca_file).value_or(""). That keeps the existing behaviour: a missing or unreadable file gives an empty string, and the existing check(!pki.ca_pem.empty(), "read CA file") still reports it. I considered surfacing the helper's error text, but the check only takes a message, so I keep it simple. I need to include support/files.hpp. Whether the fstream include is still needed here for writing certificates and keys probably needs a look. A test should confirm that ca_pem holds the CA file's contents after make_test_pki.